In child-window mode, a minimised page window is hard to get back. If the active page's window is minimised, choosing that page again (clicking its tab) does not restore it: the code deliberately leaves it minimised. The active page also stays the minimised one instead of moving to a window that is still visible. In addition, a new page takes its placement from whichever subwindow happens to be active, which fails when the focus is elsewhere, such as in the address bar. The wanted outcome is that choosing a page always shows its window, restored to the state it had before it was minimised.

Today showActivePageView looks up the active page's holder, activates its form and then re-applies its placement only when the window is hidden, maximized, or minimized while its placementState is not Minimized. A window whose stored placement is Minimized is therefore left alone, so picking its tab or page does nothing visible. createHolder and addPage both take the reference window from m_mdi->activeSubWindow(). That subwindow is null once the focus moves outside the area, so a new page falls back to Maximized, and addPage loses its active form.

The change makes three things true. First, a form remembers the state it had before it was minimised. TkrMDIForm gains stateBeforeMinimized, which applyPlacementState records when it switches to Minimized, and shownPlacementState(), which reports that earlier state while the window is minimised. Second, showActivePageView restores a Minimized form to stateBeforeMinimized through setPlacementState and then re-applies its placement whenever the window is hidden, maximized or minimized, with no exception left. Third, new pages copy the active page's shown state, looked up through childFormAt(ActivePageIndex()), rather than the focus-dependent active subwindow. I prefer going by the page index because the model already knows which page is active whatever has focus. Copying shownPlacementState keeps a new window from being born minimised just because its neighbour is.

Two related pieces belong in other files. Clicking the tab that is already active does not change the active index, so nothing would show it. The tab bar's tabBarClicked therefore calls showActivePageView when the clicked index is the active one. When the active window gets minimised, its form emits a new minimized signal. I connect to it queued, so the minimise finishes first, and activateFrontWindowInsteadOf then makes the topmost visible, non-minimised window's page active. It returns early if the minimised form is no longer the active page's, or is no longer minimised by the time the queued call runs. That avoids fighting a restore that already happened. If no other window is visible, the active page simply stays.

Tests should check the following. Minimising the active window hands activity to the front visible window. Clicking the minimised page's tab brings it back in its earlier state, for example normal rather than maximized. A page created while the address bar holds focus mirrors the active page's placement. A page created next to a minimised active page does not start minimised.